The end-to-end helper that checks whether the band process has woken up and gone back to waiting has a gap. When it reports that the band is idle, whatever the band sent just before it went idle may still be sitting unhandled in the compositor's socket, so the next test action can act on stale state. Separately, the logic that decides what counts as a real wait lives privately in the e2e code instead of in the shared process-state reading. Tests need a settled point they can trust.

Today WokeAndWaits syncs the desktop and then waits until three things hold: the context switch count has risen past the `before` snapshot, a file-local InItsWait says the process is blocked in a poll or ppoll that actually waits, and nothing is left unread. InItsWait reads /proc/pid/syscall and treats a poll with a nonzero timeout, or a ppoll with a null timeout pointer, as a wait. A zero-timeout poll, which is only a look at what has arrived, does not count. Meanwhile ProcessState.waiting in the shared testing code uses a cruder rule: any poll or ppoll. Having two rules is a trap. So I am moving the timeout-aware check into ReadProcessState, updating the field comment to match, and having WokeAndWaits use `now.waiting`. A caller of ReadProcessState that relied on the old looser meaning of `waiting` still needs a look.

The real bug is ordering. The band can write a commit and then block in poll, and the compositor may not have dispatched that commit yet. One more desktop.Sync() after the wait settles closes the gap. The compositor handles every client it found ready before it polls again, so once our round trip is answered, the band's earlier requests have been processed. I only sync if the wait settled, and the function returns false if either step fails. A test should pin down that an action right after WokeAndWaits sees the band's latest commit. It should also check that a zero-timeout poll does not count as waiting.